The generated-store tests check the backgrounds twice. One test decodes all 52 background slots to check size, bit depth, colour type and interlace. A second test reads and decodes the same 52 files again to check that they are dark and have no transparent pixel. Each test also uses only one path separator: the shape test uses backslashes, the way the game formats the path, and the darkness test uses forward slashes. I want a single pass over the backgrounds that checks everything about each picture. It should still confirm that the store accepts both separators. Coverage must stay the same while the suite gets shorter and reads more clearly.

Today EveryBackgroundIsAnEightBitRgbPictureOfTheScreenSize loops over slots 0 to 51. It formats "bg\\%.3i.png", reads each file through store_read_file, and decodes it with png_decode(..., true). It then checks a width of 1024, bit depth 8, PNG_COLOR_TYPE_RGB and no interlace. BackgroundsAreDarkAndHaveNoTransparentPixel repeats the same loop with "bg/%.3i.png" and a plain png_decode. It checks that pixels hold 1024*768*3 bytes, then builds a luma vector for its darkness checks. Reading and decoding every file twice is wasteful, and the darkness test holds its own copy of the read-and-decode setup.

I'll merge the two into EveryBackgroundIsADarkOpaqueRgbPictureOfTheScreenSize and put a comment above it saying what it covers. To keep both separator forms covered, the path alternates by slot parity: odd slots use the backslash form the game produces, and even slots use the forward slash. Across 52 slots, each form is used 26 times, so neither lookup path loses coverage. The decode becomes the plain png_decode, because the pixel checks need the decoded pixels. I still need to look at what the dropped `true` argument controls, so I can be sure the header checks are unaffected. The shape assertions stay where they are, and the size and luma checks follow them in the same loop body.

The merged test must still fail on a wrong header, a wrong pixel count, a bright image or the transparent colour, whichever separator the slot used. The test fixture does not change. This follows the other suites, which also fold related checks together, such as the system types load-then-free test.